The conversion code repeats the same small pieces of logic in several places. Choosing which stream's clock cues and chapters follow is written out four times. Counting a stream's place among the source's streams of its kind ("sound track 2") is hand-rolled in two files. Copying a track's language, title and handler name is duplicated between the sound and subtitle paths. The picture converter also takes a "drawn filters" argument that is always empty, because burned subtitles are drawn on the finished pictures instead. I want this consolidated, with no change to output, messages or numbering.

Today `Conversion` picks its reference stream for repaired clocks with the expression `src_.video.index >= 0 ? &src_.video : src_.FirstSound()`. It appears in `AddChapters` and `UpdateWorkingLength`, and twice in `DemuxAndDecode`: once inside the per-packet loop and once after it for the cues of files beside the source. The rule is "the picture, or else the first sound track, or nothing". It belongs to `Source`, so I'll give `Source` a `ClockStream()` that states it once and replaces `FirstSound()`. Any other caller of `FirstSound` still needs a look. In `DemuxAndDecode` I can compute the reference once before the read loop. The video index and sound list are settled before demuxing starts, so the per-packet recomputation gains nothing. The later block then reuses the same variable, and I'll move the explanatory comment with it.

The second duplication is counting a stream's place among its kind. `Complete` has a `soundPlace` lambda that counts audio streams up to and including `in.index`. `SubtitleTracks::Order` does the same count for subtitle streams to build "the source's subtitle track %d". A `Source::PlaceOfKind(index)` that reads the kind from `context->streams[index]` and counts matches up to and including it gives identical numbers for both. It starts from 1, as before. I'd rather take the kind from the stream itself than pass it in, so a caller can't ask for a sound's place among subtitles.

The third is the tag copying. `KeepTags` here and the subtitle `Keep` path each copy "language" and "title" and then set "handler_name" from the title, because MP4 players name a track by it. That is muxing knowledge, so a free `KeepTrackNames(out, from)` declared beside `Muxer` fits better than a copy in each caller. `KeepTags` keeps its own job of setting the disposition. The subtitle path keeps its fallback of writing only a language for side files. In the source facts code, the text-subtitle test on the codec descriptor also appears twice, in `Facts` and `Pick`. It gets a local helper in that file.

The burn setup is the odd one. `BurnChain()` returns a string that is passed as `drawn` to `PictureConverter::Configure`, but every path returns empty. The drawing happens through `subtitleTracks_.Draw` on the finished pictures, so the `if (!drawn_.empty())` branch in `Build` never runs. I could keep the parameter for a future filter-based burn, but dead plumbing only misleads readers. Instead I'll drop `drawn` and `drawn_` from the converter and let `Build` connect `PictureChain(...)` directly. The method becomes `SetUpDrawing()`, returns nothing, and is called after `Configure`. Before, it ran as an argument ahead of the call. It reads only the source, the encoder size, the decoder and the options, not `pictures_`, so the order probably doesn't matter. I'll confirm that `Draw` doesn't depend on the converter being configured.

Edge cases are few since behaviour must not change. `PlaceOfKind` must include the stream itself (`i <= index`), as both old loops did, or every number shifts down by one. `ClockStream` must still yield nullptr with neither picture nor sound, for the callers that check `ref`. The new include of the muxer header in the subtitle code is needed for `KeepTrackNames`.

Tests should pin down the following. The empty-sound message still names the right track number when audio streams are interleaved with others. Subtitle origins keep their numbering. Kept sound and subtitle tracks still carry language, title and a matching handler name. Burn mode still draws the default subtitle and reports its note. Chapter and cue shifts are unchanged on a source whose clock gets repaired, both with video and audio-only.